The standard normal density is computed twice: once privately inside the normal CDF and quantile code, taking a plain double, and again as a separate copy in the log-normal pricing code, taking a double-double argument with its own guard and error analysis. The two copies already differ: the plain one has no cutoff for large arguments. I want one public density in the normal distribution header. It should accept a double-double argument, carry the documented error bound (about 2 1/2 units where the result is normal), and return 0 where the true value underflows. All callers, including the CDF, tail and quantile code, should share it.

Right now the normal CDF file has its own Density(double). It squares x with an inline Dekker split, computes e^(-hi/2) correctly rounded, and corrects for the low part by a first-order factor. The pricing code keeps a nearly identical Density(DoubleDouble). That one also folds in 2 hi lo from the argument's low part and returns 0 once |x.hi| is no longer below 39. It also has its own TwoProduct, which gives up on the exact error term beyond 2^995 so that the split cannot overflow. The local copy has none of that. For a very large argument, the split and x*x in it can overflow, and the low term probably turns into NaN rather than 0. I still need to check how far NormalCdf and the quantile iteration can actually push LowerTail and Density before relying on this, but the copy is fragile either way.

I'll make the double-double version the one true density, named NormalDensity and declared in the normal header next to NormalCdf, which means that header now includes the double-double header. I'll move its comment along with it, because the error analysis belongs to the definition. Inside, I'll use the shared dd::TwoProductOrRounded instead of a private Dekker product. That assumes the double-double module gains TwoProductOrRounded, plus the TwoProduct, Sum and Quotient helpers that the pricing file currently keeps locally. I prefer moving those helpers over leaving them where they are, because the log routine also open-codes u^2 with its own split and can then use dd::TwoProduct. Keeping the old double-only signature as an overload is the obvious alternative. It would just preserve the weaker variant with no cutoff, so the CDF code will call NormalDensity({x, 0}) in CentralCdf, LowerTail and the Newton step of NormalQuantile.

Edge cases follow from the guard. At exactly |x| = 39 and beyond it returns 0, and infinities do the same. A NaN argument also fails !(fabs < 39) and so returns 0, not NaN. I should check that no caller depends on NaN propagating here. NormalCdf filters NaN before it reaches the tail code, and the quantile loop already treats density == 0 as "stop", so a 0 far out is what it expects. Below 39 the rounded-product fallback never triggers, since x.hi^2 is far under 2^995, so the exact square is kept exactly where it matters. Giving {x, 0} drops the 2 hi lo term, so for plain doubles the result should match the old computation. The only difference is that the new error term comes from TwoProductOrRounded rather than the inline formula, and both are exact in this range.

In the pricing file, CdfAt's Density({z.hi, 0}) and any other Density uses become NormalDensity. The file's local kInverseRootTwoPi, Density and the moved helpers go away, and Standardized calls dd::Quotient and dd::Sum.

Tests should pin down several things. NormalDensity({x, 0}) should agree with a high-precision reference within 2 1/2 units over a spread of x up to the subnormal boundary. It should return 0 at 39, at values just above and below -39, at both infinities, and for huge finite values such as 1e300 with no NaN. A nonzero low part should shift the result by about -x·phi(x)·lo. NormalCdf and NormalQuantile results should stay as they were.